The mutex wrapper and the thread-safety annotations live under the dispatch layer, so the base-level code, net, crash and analytics code that only needs a lock has to depend on dispatch. Code that only needs a lock should reach it from the base layer, as platform's Mutex.

Today APMSearchAdReporter includes platform/dispatch/thread_safety.h and declares alarmMutex_ as platform::dispatch::Mutex. It guards searchAdReporterAlarm_ with GUARDED_BY. The header is going into platform/base, and the type moves to the platform namespace. So this file has to switch its include to platform/base/thread_safety.h and spell the member platform::Mutex. The GUARDED_BY annotation stays as it is. It keeps its include of platform/dispatch/queue.h, which it probably still needs for queue work.

I could leave a forwarding header or a dispatch alias behind. I'd rather change every user at once so nothing keeps pulling in dispatch for a lock. The same swap is needed in the other users: ResetList, APMEnvironmentInfo, EntryState, the net engine's mutexes, the loader's list_mutex, and places that use MutexLock. The build is the main check. A thread-safety analysis build should still accept each GUARDED_BY member with no new warnings.